The command-line client shows no window, yet on every frame it still formats sent-time text and applies each reply's values to the counters, inputs and VMem. It reads values straight from the replies in the send log. That per-frame work should be skipped when no window is shown.

Today `TestData` has a `RawListShown` flag, and the session turns it off. It only stops raw-list lines from being made. `SendPacket` still builds `row.SentTimeString` through `SentTimeText` for every send. On the receive side, `TakeInFrame` still copies the out/in data bytes into `LOutDataBytes`/`LInDataBytes` and calls `ApplyReply`. Only a window uses any of this. I am widening the flag's meaning rather than adding a second one, and renaming it `WindowShown` so it says what the client lacks. In `SendPacket` both the raw REQ line and the sent-time text depend on it. `SentTime` itself, `Sent` and `SendCount` are still set, because matching and timing need them.

On receive, `Recieved`, `InModbusTcpFrame`, `TookReply`, repositioning and auto-timing stay unconditional. The call sites of `RawListShown` all need renaming, and `Session`'s comment should be updated. The existing test flips its meaning. With the window off, the reply is still matched and stored in the row, but `Inputs` stays zero, `SentTimeString` stays empty, and no raw lines appear.